The Print and Export commands in the main window do nothing yet. A user should be able to print the active list or export it as spaced text, tab-separated text or HTML. Pupils must be sorted before printing or exporting. The program should ask whether pupils' choices go along. The export dialog should remember the last name and format, and the user should learn how many records were written. Any failure must show as an error and leave the existing file untouched.

Three smaller faults should also be fixed:
- A file that could not be fully read should not be saved back under its own name.
- Status bar texts should not be cut off.
- Disabled toolbar pictures should actually look disabled.

Today the main window binds commands like Help, Info and the insert and delete actions through bindCommand, but PrintAct and ExportAct have no handlers. Both commands work on the active editor's data. So I start from activeEditor() and getData(), and do nothing when no editor is open. For pupils, an unsorted list (getSort() returning sc_NotSorted) must be refused with the old message telling the user to choose "Bearbeiten-Sortieren" first. Projects and sorted pupils go on. Only pupil lists get the "Schülerwahlen mit angeben?" question; projects have no choices to add.

Printing needs a settings dialog. So CreateForms makes a TPrintConfDialog alongside EintDialog and AboutBox. DestroyForms clears the global pointer, since the main form owns and deletes it.
- If the dialog is cancelled, nothing happens.
- On OK, I ask about the choices, hand the dialog's heading font, body font, spacing and footer to SetPrintFonts, then call ExportData with exPrint and no file name.

Export uses the scripted Ui().fileDialog seam with a descriptor set up once in FormCreate: a save dialog titled "Exportieren", three filters, HTML preselected. The descriptor keeps what was chosen, so the next export offers the same file name and filter. A filter index outside 1 to 3 keeps the previous one. The format is filterIndex minus one. A name without an extension gets ExportExt for that format; hasExtension only looks after the last slash, so a dotted folder name does not fool it. On success, the message reads "N Datensätze nach <name> exportiert.", without the folder.

Errors are the delicate part. These handlers run from a Qt signal. An exception escaping them would unwind through toolkit code. So I run the export work inside a catch-all and show TApplication::currentExceptionMessage through ShowMessage. The success message sits inside the guarded block, so a failed write never reports success. Whether the old file survives a failed export depends on ExportData; the test must confirm it. The double-click and Enter hooks on the overview grids get the same treatment. I route them through runCommand with bindDblClick and bindEnter instead of bare lambdas, so grid-started commands behave like menu commands.

sortActive and SaveCurrent call commitEdit themselves. Every path into them goes through runCommand, and storeOpenEdits exists for this purpose, so those calls are probably redundant. I still need to confirm that runCommand stores open edits before dropping them.

Three side issues:
- OpenDialog keeps the chosen file name even when a line was refused. Saving would then overwrite the full file with the few records read. I track ReadComplete() over all files and pass an empty name to ModSaved unless exactly one file was read completely.
- Status bar panels have fixed widths, so longer texts get cut. I move the widths to a shared constant. setPanelText then widens a panel to the text's advance plus frame and margins, never below its standard width. Startup texts go through setPanelText too.
- Theme icons often render disabled states barely differently. I rebuild each tool image with its own Disabled pixmaps, greyed toward light grey and made more transparent at several sizes. I keep the Normal, Active and Selected pixmaps.

Tests should cover:
- the refusal for unsorted pupils
- the choices question appearing only for pupils
- cancelling the print dialog
- extension and format memory
- the exact result text
- failures reaching the error display with the old file intact
- an opened file with a refused line keeping no name
- panels and the overview growing to fit their texts, with existing width checks relaxed to "at least 200"
- disabled tool icons differing from normal ones